Variable declarations, table field definitions, CREATE TABLE and routine parameters each hand-write their own forwarding for renaming identifiers, replacing variables and finding macros, unlike other statements, which rely on the shared walk over their parts. They should use that shared walk too, so later walks reach them without new code. What each declaration gives back must not change.

Today TZestFieldDef forwards RenameIdentifiers and ReplaceVariables to DefaultExpr and CheckExpr and ORs their HasMacros. TZestCreateTableStatement forwards all three to FieldDefs, TZestDeclareVarStatement to Defaults and FieldDefs, and TZestFuncParam to DefaultExpr. I want each class to list its children through GetParts and drop the hand-written bodies, leaving the base walk to do the recursion. The risk is the collects. Once a class exposes parts, the base CollectVariables and CollectFunctions probably descend into them, and that would change results. A field definition has never given variables or functions, so TZestFieldDef needs empty overrides for both. A parameter has given its functions but not its variables, so TZestFuncParam keeps the base CollectFunctions and gets an empty CollectVariables. TZestDeclareVarStatement's CollectVariables adds its Names and then calls the base, which should reach Defaults plus FieldDefs, and the field definitions add nothing. Its CollectFunctions override can go for the same reason.

The test should parse one script with a variable declaration, a table variable, CREATE TABLE, and a function and a procedure with defaulted parameters. It should check that the collected variables are exactly "@v @a @t " and the functions only "F1". After a replace and a rename, field expressions should be both replaced and renamed wherever they stand, while routine parameters are renamed but keep their variables. A table of scripts should pin HasMacros for $M in a default, in a check, and in a parameter default, setting a script without it against a variable default, each check and a function parameter default.